The market service has no wallet. A user cannot use the wallet features, and the administration client has no dev endpoints for the wallet. The dev endpoint for gift catalogue edits (changing a gift's price or listing it and unlisting it) is also unreachable, because the market never registers it. The market should own a wallet alongside its other components and expose the wallet's public and dev routes. It should also expose the gift edit route to the administration client.

Market builds each of its components in its constructor initializer list, runs each one's migrate in migrate(), and wires routes in registerRoutes and registerDevRoutes. The wallet component is being declared in the header as a member after avatars_, along with an accessor. It needs the database, clock, auth, payments_ and promotions_. Those are all members declared before it, so appending it at the end of the initializer list keeps the list in declaration order and avoids using members before they are built. I add wallet_.migrate() at the end of migrate(), so its tables come after the payments and promotions schema it probably refers to. Its public routes go at the end of registerRoutes, after the finance routes. Its dev routes go after the office routes in registerDevRoutes, just before the gift ones.

Gifts gains its own registerDevRoutes, a PUT on /api/dev/gifts/{id}. Nothing calls it yet, so I add that call in registerDevRoutes. That keeps it off the public router, consistent with the other admin-only endpoints. Route paths for the wallet live in its own code, and it is worth checking that they don't collide with existing finance paths. A test should confirm that the wallet migration runs, that its routes answer, and that the gift PUT returns 404 for an unknown id and updates price and enabled for a known one.